Format detection only reads a fixed-size head of each file. A Matroska chapter XML file with a long prolog (a large comment, a DOCTYPE, processing instructions) is not recognized: the root element falls past the head. Such files should be detected, and recursive runs and drops should pick them up.

Right now every caller probes with a buffer of kProbeBytes: inputFormatOf peeks that many bytes, isChapterSource reads that many, and claimedBy reads a head and calls format.probe on it. probeMatroskaXml can only answer 100 or 0, so a prolog longer than the head gives 0. The fix is to let the XML probe return kProbeUndecided when the head ends inside the prolog. The callers then hand over the device instead of the bytes: probedFormat(file) and probeScore(format, file) peek a head and, only when a probe is undecided and the head was full, peek up to kLongestProbeBytes. Because they peek, the file stays at its start for the reader. I prefer this to simply raising kProbeBytes for everyone, because only one format needs the longer read and the other probes keep their short head.

This header only has to stop naming kProbeBytes. Its comments on isChapterSource and the recursive listing should say the head is read "as probedFormat reads them" or "(probeScore)". Edge cases: a head shorter than kProbeBytes is the whole file, so an undecided probe counts as 0. A longer head that still leaves the probe undecided is clamped to 0. Tests should cover an XML file whose prolog is longer than kProbeBytes being detected through probedFormat(file), a short file that ends inside its prolog scoring 0, and the fuzzer accepting kProbeUndecided as a valid score.